The header exposes a helper that turns an ascending sample and a centre into its absolute deviations, sorted ascending. Nothing appears to rely on it any more, yet it still adds public surface and test upkeep. It should go, leaving the API to what is actually used.

Today sorted_deviations finds the first index where x is at least m. From there it merges two runs, one walking down through the values below m and one walking up through the rest. At each step it takes the smaller |x_i − m|, and on ties it prefers the lower run, so the output comes out sorted in linear time. It is declared in the header next to hinges and the robust location/scale routine, and it has its own randomized test. That test uses many ties and sometimes shifts m off the sample values, then checks the result against quicksort of the plain deviations. Before removing it, I still need to search the project for callers. The robust routine takes its own scratch d, so it probably orders its deviations itself, but I have to confirm that rather than assume it.

Once no caller remains, I delete the definition together with its explanatory comment, the header declaration and its doc comment, and the whole SortedDeviationsTest namespace block. I am removing it rather than keeping it "just in case" because a public function with a test pins down behaviour that nothing depends on. Afterwards I should check whether std::fabs and the test file's random-number and cmath includes are still needed elsewhere, so no includes are left unused. There is nothing new to test. The existing chronology tests, including AgreesWithRobmeanOfEachYear, should simply keep passing.